ZGuard has two ordering problems around its lock record. When a guard ends, the current code drops the mutex's entry from the record before it unlocks the mutex, so for a moment the record says the lock is gone while it is still held. When a guard is built, a failure while recording the lock (for example, the record's buffer refusing to grow) leaves the mutex taken with no owner to release it. The guard should release the lock before forgetting it, and give back any lock it cannot record. Tests should cover both.

Right now the ZGuard constructor checks lock order inline and unlocks the mutex itself only on the deadlock path, before throwing ZFatalEx. If lockStack->Push throws afterwards, the mutex stays locked. Since a guard whose constructor fails never runs its destructor, nothing releases it. The destructor calls RemoveLatest before mutex->UnLock, so the record is emptied while the critical section is still entered. I want to wrap both the order check and the Push in one try/catch that unlocks and rethrows. To keep that tidy I'll move the check into a private CheckLockOrder. In the destructor I'll unlock first and then call a private ForgetLock. If UnLock throws a ZRareEx, I still forget the lock before ZRaiseFromDestructor, because the guard ends either way. I'll return right after the raise, so that if the raise does not throw, ForgetLock does not run twice. Both helpers need declaring in the header.

For tests, the first case swaps pLeaveCriticalSection for a hook that reads the watched record's Count at the moment of leaving. That count must still be 1, and it must be 0 afterwards. SavedModuleState restores the hook. The second case breaks the trailing guard byte past the first entry so Push fails. It then expects ZInternalEx, which I take to be what the record throws, though that needs a check. After restoring the byte, it expects the mutex to be free for others and the record to still hold its one entry.